The install run's RunSystem interface asks every implementation to answer whether the application is ending, to expand environment variables and to sleep. Those are machine services. The rest of the program already gets them from the platform seam, so here they are duplicated, and each host or test fake has to re-implement them. The test fake, for example, hand-rolls a "%systemdrive%" replacement. RunSystem should keep only what truly belongs to the application object. The run should still skip rows once the application is ending, save the log under the system drive, and wait two seconds before ending. Tests should be able to drive all of this through the fake machine.

Right now RunInstallation calls system.Terminating() for each checked row, system.ExpandEnvironment(kLogFileName) for the log path, and system.Sleep(2000) before Terminate. RunSystem therefore mixes two kinds of duty. Some of its methods really need the application: RunAndWait with its message-handling wait, SaveTextFile, ProcessMessages and Terminate. The other three are plain environment, clock and application-state queries that Platform already offers. The fake in the tests even carries its own expansion, which only knows a "%systemdrive%" prefix mapped to "C:". That says nothing about how the real expansion behaves, for example with a drive value that has leading spaces.

I'll remove Terminating, ExpandEnvironment and Sleep from RunSystem. The run will call Platform::Current().ApplicationTerminating(), the free ExpandEnvironment, and Platform::Current().Sleep(2000) instead. The order stays save, optional reboot, ProcessMessages, sleep, Terminate. I considered keeping the methods and forwarding them to Platform inside the main window, but that would keep the duplication and leave the fakes free to drift from the real behaviour.

The header comments need to state where these services now come from, including the log path and the two-second sleep. The main window's RunSystem implementation has to drop its overrides, and that code still needs a look. In the test, FakeRun installs a FakePlatform subclass via ScopedPlatform for its lifetime, with Sleep overridden so it stays in the event trace. Terminating mid-run becomes Machine.MarkApplicationTerminating(). The tests should pin down that the log goes to the expanded, trimmed SystemDrive: "C:", "D:", and "  E:" saved as E:\ZebLog.txt. They should also check that the existing event order, with "sleep 2000" before "terminate", still holds, and that rows after termination are skipped.